When no desktop notification service is running, the settings screen tells the user that notifications are denied and to allow Nimbral in the desktop's notification settings. That advice is wrong and cannot be followed. The message should say that notifications are unavailable because no notification service is running.

The tests cover two paths with no notification service. In ControllerSettingsGuiTest, one case turns particles on and another turns filters on. In ControllerAlertsPeerTest, NoNotificationServiceLeavesAlertsOff checks the status the dashboard reports. In all three, the expected status is the "denied" text that tells the user to allow Nimbral. So the controller probably sends the missing-service case down the same branch as a real denial. I still need to check where the status strings are built and split that case from "denied", without touching the denied wording itself. The enabled case, "Notifications enabled. Quiet hours apply.", has to stay as it is.

I am changing the expected strings in these tests to the new "Notifications are unavailable: no notification service is running on this desktop." text. I am not relaxing the assertions, because the exact message is what the user sees. The peer test should also keep pinning that particles stay off in the dashboard's alert settings and that airAlertSettings in storage stays false.